Atof is meant to match strtod bit for bit, but for input such as "nan(0x7b)" or "-nan(5)" it returns the plain quiet NaN, dropping the payload that strtod keeps in the mantissa. The test hides this: for NaNs it only compares NaN-ness and sign, so the mismatch passes. Atof should produce exactly the bits strtod does for NaNs too, payload included. The test should then compare raw bits for every input, and failure messages should show the bit pattern as well as the %a form.

Today AtofMatchesStrtod has a special case: when strtod's result is NaN, it accepts any NaN from Atof whose signbit matches, and it compares bits only for everything else. That is why the test needs <cmath>. The exemption covers a real gap. Atof gets its NaN from from_chars, which drops a NaN's payload, and strtod does not. So I am removing the special case. The check becomes a plain Bits(got) == Bits(want), and Hex prints the 64-bit pattern next to %a, because %a shows every NaN of one sign the same way and a payload mismatch would be invisible in the failure message.

The fix belongs in Atof. When the value is NaN, it re-reads the text that from_chars matched. The payload is the text between the parentheses, read the way strtoull reads it with base 0: decimal, octal after a leading '0', hexadecimal after "0x" followed by a hex digit. Its low 51 bits go into the mantissa below the quiet bit. I am writing this myself instead of calling strtoull, so Atof stays noexcept, locale-free and bounded by the string_view.

The edge cases decide the test inputs. "nan()" and "nan(" should give the plain NaN. So should "nan(0x)", "nan(0xg)", "nan(1_2)", "nan(-1)", and "nan(08)", where 8 is not an octal digit. Any text that is not a whole number gets no payload. I check the 51-bit boundary with 0x7ffffffffffff and 0x8000000000000. Overflow saturates to ULLONG_MAX, and I test that with a long hex string and a 20-digit decimal. I also cover an unclosed "nan(123", a signed NaN with trailing junk, and uppercase NAN.